Small writes to a new file, such as tar's 10 KiB records, each go to the service as a separate request. That makes copying many files slow. Consecutive writes should reach the service as one request, in order, by close, fsync or truncation at the latest. While writes are held back, the file's size must stay correct.

Right now `write` sends every buffer to the service straight away and then calls `grow_to` on the inode. Once writes are gathered per handle and sent later, the service's own idea of the file's size falls short of what the program wrote until the run is flushed. The trouble is `inode_table::lookup`: it sets `n.size = size` from whatever the service reports. A lookup that lands between a gathered write and its flush would shrink the known size, and stat, or the kernel's cached length, would go backwards.

I'll give each node an `unsent_end`. The write path sets it when it gathers a write, and `send_gathered_locked` resets it to 0 once the run is taken and sent. `lookup` then takes the larger of the service's size and `unsent_end`. I'm not making `lookup` simply never shrink the size, because a real truncation from elsewhere still has to show. `set_unsent_end` has to run under `mu_` like `grow_to`, and it must skip inodes that are no longer present. The tests should check that the lengths and order of the writes reach the service as expected, and that a file stat'ed during gathering reports its full size.